Employee passwords are stored in the general database exactly as typed. The admin tool is moving to storing them hashed, and this test still expects the admin's password column to read back as the plain text "admin". The test needs to keep checking that the initialised admin can log in with "admin", without depending on how the password is stored.

The test argumentsThatAreNotUtf8AreRefused opens voro3.mdb with schema::general().connect(). It reads `pass` for the employee whose 英文姓名 is 'admin' and uses QCOMPARE to check that the string equals "admin". Once initFolder stores the result of audit::hashPassword in place of the typed password, that string equality fails, even though the admin can still log in with "admin".

I'll wrap the scalar in orvik::audit::passwordMatches against "admin" inside QVERIFY and add Passwords.h to the includes. That is the same check the login form uses, so the test pins down the behaviour that matters, whichever form the stored value takes. I'm not adding an isHashed assertion here. The admin tests already check hashing of the initialised admin, and this test is about arguments, so checking that the password still matches is enough. One cost is that QVERIFY reports only false, not the two values, but a hash wouldn't make a readable comparison anyway.